Compiled banks can be republished while the audio thread is still reading the current one. No test today covers that overlap. The only coverage is that replaced banks are never freed on the audio thread. We want coverage proving that a bank replaced during playback is freed only after the audio thread stops using it. The audio thread must still neither allocate nor free, and events must still play.

The existing RealTimeSafety tests run publishing and processing on one thread. ReplacedBanksAreNeverFreedOnTheAudioThread checks that the guarded block sees zero allocations and zero frees. It says nothing about what happens when publishCompiledBank runs on another thread at the same moment guardedBlockAt is reading the bank. If the reclamation scheme frees a bank too early, only a truly concurrent run will expose it, most reliably under the address sanitizer as a use after free.

I'm adding a test that starts a std::thread, so the file needs the atomic and thread includes. The thread publishes 2000 banks built from song (4, i % 7) while the main thread keeps processing blocks and advancing ppq by blockBeats. The loop continues until the publisher signals done, and it always runs at least 100 blocks so the audio thread still processes blocks even if publishing finishes quickly. After joining the thread, the test asserts zero allocations and zero frees on the audio side, and that eventsSeen is above zero, so it can't pass by playing nothing. Whether the counters stay tied to the audio thread alone while another thread allocates still needs a look in AllocationGuard.